The staged-file signal test fails on some machines for reasons that have nothing to do with a bug. On file systems where an unnamed file cannot later be given a name, the unnamed case takes a temporary name, yet the test still expects no directory entry. The test also assumes the catchable signals keep their default dispositions, which is not true under nohup, as a background job, or with the signals blocked. The test should pass wherever the tool behaves correctly.

Right now CaughtSignalsLeaveNothingBehind loops over named and unnamed staging for SIGINT, SIGTERM and SIGHUP. In the death-test child it expects exactly one directory entry when named and zero when unnamed, then raises the signal. The zero case only holds where unnamed files can be named afterwards. Where they cannot, StagedFile falls back to a temporary name, the child calls std::exit(1), and the test reports a failure even though the behaviour is correct. I'll compute hasName as named || !mayNameUnnamedFiles(dir.path()) and compare the entry count against that. The header comment and the SCOPED_TRACE text should say which case ran, so a failure on such a file system can be told apart from the plain unnamed one. Probing the directory from the test beats skipping the unnamed case, because the fallback path still gets its coverage.

The second issue is inherited signal state. If the runner starts under nohup, or with these signals ignored or blocked, then std::raise may not end the child the way KilledBySignal expects. Calling restoreDefaultSignals() at the top of the child, before installHandlers, resets the dispositions and unblocks the signals, so the handlers under test start from a known state. The interrupts-held test appears to get the same call, so I'll follow that pattern.

What the test should pin down: in every combination, the child is killed by the very signal it raised. The entry count just before the raise should be one whenever the file has a name, and zero only when an unnamed file can really be named later.